The main window class carries the video window's geometry as a loose pile of members: the integrated area, the separate window's place and size, whether the user placed it, whether the once-per-run off-screen check has happened, and whether the strip was moved for the video. Full-screen state is scattered the same way. Every reader has to pick the right field for the current layout, and the rules are easy to break. I want the video areas and separate-window placement, and the full-screen state, each owned by its own small part with its own rules, with no change in behaviour.

Today CMainFrame keeps the integrated area in four ints (m_nIntegratedOverlayX/Y/Width/Height) and the separate window in four more (m_nOverlayPosX/Y/Width/Height). Around them sit m_bOverlayPlacedByUser, m_bSeparatePlacementChecked, m_bStripOverVideo, m_bStripMovedForVideo and m_ptStripForVideo. CheckOverlaySupport, OpenVideo, GetVideoOrigin and StoreVideoRect each repeat the same choice between the two sets, based on m_bIntegrated or, in StoreVideoRect, on the window's IsIntegrated(). Full screen is spread the same way across m_bFullScreen, m_rcMainBeforeFullScreen and m_nFullScreenEntry. Nothing is broken, but the invariants live only in the call sites. That includes the rule that a pending growth is cancelled when the entry counter moves on.

I plan to move the geometry into a VideoGeometry member and the full-screen data into a FullScreenState member. The per-layout choice then becomes m_geometry.Area(bIntegrated), and the stored rect goes back through StoreArea. I am not just wrapping the fields in accessors, because the value lies in moving the rules with the data. The first rule is the once-per-run fix-up: when the user's chosen position is on no screen, it is clamped into 0..width and 0..height. The second is the test in IsStripWherePlaced, which needs both the moved flag and an equal point. The third, for full screen, is the entry counter and its check together with the on flag, in IsCurrentEntry. The PointOnAnyScreen helper goes with the clamp.

There is one subtle edge in OpenVideo. The old code set m_bSeparatePlacementChecked after the placement branch no matter what. It only clamped when the window was user-placed, the check had not run, and the point lay on no screen. I am calling KeepUserPlacementOnScreen unconditionally after the branch. So it has to check placed-by-user and the checked flag itself, and mark the check done even when it clamps nothing, so one run does at most one fix-up. Also, the early `area` is taken before PlaceSeparateVideo or the clamp can move the window. The m_nLeft/m_nTop/m_nWidth/m_nHeight copy must read the area fresh afterwards, or it will record a stale position.

For full screen, Toggle returns the new state, which ToggleFullScreen uses as bEnter. BeginIntegrated stores the rect and returns a new entry number. EndIntegrated bumps the entry and hands back the stored rect. End simply clears the flag, as OnVideoWindowGone needs. IsFullScreen used to call m_bFullScreen.load(), so the flag was probably read off the UI thread. The new flag should stay atomic, and I need to check which threads call IsOn.

Other code has to follow. SetVideoScale and the full-screen functions in the companion file change in the same way. The header gets the new includes and a note on which controllers own what. The peer class used in tests binds references to the old members, so it must bind into the new ones instead. I still need to look at whatever saves and loads these values in settings, because it probably reads the old fields directly.

Tests should pin down several behaviours. Area picks the correct rect per layout, and StoreArea writes only that layout. The off-screen clamp happens once and only for a user-placed window. IsStripWherePlaced is false until a move has been noted. An integrated full-screen entry stops being current after EndIntegrated, after End, or after a second BeginIntegrated, and EndIntegrated returns the rect that was saved.